Several test files in the core test suite each carry their own copy of the code that creates a QApplication on demand. This duplication is error-prone and inconsistent, with one variant returning a reference. The suite needs one shared way for any test to ensure an application object exists.

Right now this layout test has a private `ensureApp()` in its anonymous namespace. It keeps static argc/argv with the name "test_core" and constructs a QApplication when `QApplication::instance()` is null. The login tests carry the same helper. The logo test inlines it. The startup test has an `app()` variant that returns a reference and holds an unused static pointer. All four do the same job, so any tweak to argv or the creation policy has to be made in four places. Since these tests probably link into one binary, they also quietly rely on whichever copy runs first.

I'll move the logic into one header, `startup_app.h`, exposing `brym::test::ensureApplication()`. Every fixture's SetUp will call that, and the local copies go away. Nothing uses the `app()` return value, so a void function is enough. The helper must stay idempotent: it creates only when no instance exists, and the `argc`/`argv` storage must be static, because QApplication keeps references to them. Existing tests cover it well enough, as long as they still pass in any order.